The "255 minus each pixel's alpha, spread over its four channels" factor used by OVER compositing is written out separately in at least three AVX2 paths. Each copy has its own shuffle table and its own constant of 255s: the bilinear wide-step path, the image blend, and the run adder. The copies can drift apart, and they clutter the WideSteps state with members that exist only for this purpose. I want one shared definition that all of them use. Behaviour and output must stay bit-identical. Separately, a doc comment in the bilinear file sits above the wrong function and should be moved to the right one.

Today WideSteps keeps `alphas`, a byte shuffle that copies bytes 6,7 and 14,15 of each 128-bit half into all four 16-bit lanes of a pixel, and `full`, set to 0xFF in each 16-bit lane. It uses them in one place: when `Add` is false, it forms `full - shuffle(lo, alphas)` and the same for `hi`, then scales the unpacked destination through `mulDiv255`. `imageAvx2` builds the same table under the name `spread`, along with its own 255 constant. `addRunAvx2` builds it again as `alphas`. That makes three identical 32-byte tables in three files, each with a comment explaining the same thing.

The cause is plain duplication. Nothing is wrong numerically. However, the table layout is subtle. It depends on the unpacked b, g, r, a order, where alpha is 16-bit lane 3 of 4. A typo in any one copy would break only that path and could go unnoticed. The natural home for a shared version is next to `mulDiv255` in the header that all these AVX2 files already include, inside the same `#if`. I'll add a small inline helper with the avx2 target attribute. It takes unpacked pixels and returns 255 less alpha in every lane. Its comment should say that this is the factor OVER scales the backdrop by.

I could instead keep the constants as WideSteps members and pass them to a helper. That keeps the "hoisted constant" feel, but it doesn't help the other two callers, which have no such struct. Building the vectors inside the helper costs nothing after inlining. The compiler hoists `_mm256_setr_epi8` and `_mm256_set1_epi16` out of loops exactly as it does with the locals now. So I'll drop `alphas` and `full` from WideSteps, plus their initialisation. I'll also trim the comment above `firstTwo`/`lastTwo` so it no longer mentions alphas. In `imageAvx2` the local `spread` and `full` go away. In `addRunAvx2` only `alphas` goes. `full` stays there because it also clamps `lo`/`hi` through `_mm256_min_epu16`.

On edge cases: the helper relies on its input being pixels zero-extended to 16 bits by `unpacklo`/`unpackhi` against zero. Then the high byte of each alpha lane is zero, and 255 minus alpha never underflows. That holds at all three call sites: `lo`/`hi` in WideSteps, the unpacked `s` in `imageAvx2`, and `slo`/`shi` in `addRunAvx2`. The result is identical by construction, since it is the same shuffle and the same subtraction. The opaque shortcut in `imageAvx2` and the `Add` branch in WideSteps are left alone.

While in the bilinear file, I'll fix the comment "The bilinear rows of a tile with eight pixels to a step (see WideSteps)". It currently sits directly above `narrowToOutline` and so reads as describing it. It belongs above `smoothRowsAvx2`, so I'll move it there. There's no code effect.

For tests, the existing pixel comparisons between the scalar and AVX2 paths should pin this down. A useful direct check is a unit test of the helper on vectors with alpha at 0, 255 and a mid value. Each group of four lanes should equal 255 minus that pixel's alpha, across both 128-bit halves. Beyond that, the OVER compositing outputs of bilinear fill, image blend and run add should match the outputs from before the change for partially transparent sources.